Several drawing routines for maps (bifurcation, Lyapunov exponent, density, exit time, and cobweb elsewhere) each repeat the same two bits of bookkeeping. One shows a partial drawing when the show interval is up and then notes that it was shown. The other spaces out a cancel poll or abandon check so it happens about every so many steps of the base map, whatever the power of the iterate. The copies have drifted in form and are easy to get subtly wrong. Please have each idea written once and used everywhere, with no change in what users see or when checks happen.

Today every long loop repeats the same pattern. It asks timeToShow(), draws the batch, then calls shown(). The bifurcation column loop also keeps its own countdown: every is 1 when n reaches kInnerPoll, otherwise kInnerPoll divided by n, with n treated as 1 when it is not positive. A lambda decrements the countdown, resets it and calls userCancel(). The exit-time worker has a second copy of that countdown for the abandon flag. That copy is written differently. It tests m.n > columnWork::kLookEvery and divides kLookEvery + 1, and it decrements to exactly zero rather than testing for greater than zero. The two copies agree only once you check them by hand, and that is the problem.

I'll add a small template next to timeToShow() and shown(). It takes a callable, returns early when no showing is due, and otherwise sends and notes the showing. Each site then calls it with a lambda such as dots.drawUpTo(h), strip.draw() or bars.draw(). For the pacing I'll add a tiny class beside columnWork. It is built from a base step count and n and has a due() method that counts down and resets. The bifurcation cancel becomes "due and userCancel()". The exit-time check becomes "due and abandoned()". I could make free functions that take a counter by reference, but then every caller would still hold two loose integers. A class holds both and can't be half-initialised. Taking a callable instead of a batch type keeps the show helper working for DotBatch's partial drawUpTo as well as for whole draws.

Edge cases to keep. For exit time, passing kLookEvery + 1 as the base keeps the old threshold: n > 4095 is the same as n >= 4096, and the divisor is unchanged. A countdown starting at every >= 1 reaches zero on the same call whether the test is == 0 or > 0. The order of the short-circuit matters. due() must run on every step and userCancel() or abandoned() only when it fires, so due() comes first. The reset now happens before the check rather than only when the check fails. That makes no difference, because the loop breaks either way.

The cobweb loop in another file gets the same show helper. I'll grep for any other pair of timeToShow() and shown(). A test should pin the pacer's period for n of 0, 1, a middle value, and at and above the base count, where it must fire every step. It should also check that the show helper calls send and shown() only when timeToShow() is true. With setShowInterval set short, partial drawings should still appear as before.